During a test, the operator's screen is the only place anyone can follow what is happening: the phase, the current speed, who is still running and who has stopped. The runners and any audience can't read it from a distance. A large view is wanted that can be sent to a projector or TV. It should open and close from a button on the subjects panel or with Ctrl+G. It should follow the test live, never take keyboard focus from the operator, and close when the main window closes.

MainWindow builds the run in buildRun: the live display, the window run view, the subjects panel and its table model. It then wires commands in connectCommands, where the history button and Ctrl+H both call openHistory. Nothing shows this state to the room. I'll add a separate controller that owns the big full-screen window. It takes the edition profile, the run, the subjects model and the window run view, so it reads the same sources the operator's screen uses and doesn't keep its own copy. The panel gets a third title-bar button that emits a request signal. That signal and a Ctrl+G shortcut share one lambda that toggles the view, anchored on the button.

Lifetime is the tricky part. The controller is a child of the window, but it looks at the run, the table and the display, and those are members destroyed before QObject deletes the children. So the destructor has to delete it explicitly first, the same way it already deletes the subjects panel early. I keep a raw pointer, nulled by default, and not a unique_ptr member, so that ownership stays with Qt's parent chain.

The test should pin down the behaviour that matters. The big window is flagged not to accept focus and shows without activating. It fills its screen and follows phase, speed, runners and stopped results. The same button closes it while the test keeps running, and destroying the main window leaves no big view visible.